The notification thread wakes every millisecond to poll for received frames even when the bus is silent, so an idle process keeps burning CPU and timer wakeups. We want it to sleep while nothing waits in the adapter library or the FIFO, and to react straight away when a frame arrives or a command is given. No frame may be slept through. This has to work on both Windows and POSIX.

Today NotifyLoop runs a pass and then waits on its OsWake for kNotifyPollMs, whatever happened, so it spins at about 1 ms even with no traffic. korva_api can post a semaphore for every frame it receives, through KORVA_SetRcvEvent. The OS layer has nothing that yields such an object, so I am adding a portable semaphore. On Windows it is a semaphore HANDLE. On POSIX it is the address of a heap sem_t, because that is what korva_api expects there. It has create, destroy, post and a wait with a timeout. An OsWake won't do, because korva_api needs a real counting semaphore.

In the POSIX wait, timeout 0 maps to sem_trywait and OS_WAIT_FOREVER to sem_wait. Any other value maps to sem_clockwait on CLOCK_MONOTONIC with a deadline from DeadlineIn, so a wall-clock jump can't stretch the wait. Both blocking calls retry on EINTR, and the result is 1 if a count was taken, else 0. If sem_init fails, create returns null and the mapper falls back to polling. The loop drains posts before each pass, so a frame stored after the read posts again. Commands must also post the semaphore. Tests should check the immediate, timed and unbounded waits, and that the thread wakes for a frame and for a stop.